Two things are wrong in the log editor today. First, in fast-append mode the empty line waiting at the end of the log is treated as a QSO during re-evaluation. It gets flags and produces a "QSO #N: No country found" message before anything has been typed into it. Second, the result overview still shows the English "all" row label and the "Pts" heading when the interface language is German. Both should behave properly, and the GUI tests should check both.

Right now the editor's ReevaluateFrom recompiles the lines from the given row on, including the fresh line that fast append leaves at the end. That line has no call, so the rules flag it and add a "No country found" message for it. The newLogFirstLineShowsCountryWhenTyped test even expects "QSO #2: No country found". The better approach is to take that line out of the log for the duration of RecompileFrom and put it back afterwards, so the pass sees what a compile sees. Blanking its flags afterwards would be worse, because the message would still have been written. Once the pass holds one line fewer than the list, ForecastLine's PassIsCurrent check would fail and the forecast for the fresh line would stop working. PassIsCurrent therefore has to take a line count, and the forecast accepts either all lines or all but the last. The test should now assert that row 1's cpFlags is empty and that no "QSO #2" message appears at all.

WriteResults hard-codes "    Pts" and "  all". Both need language strings (1201 and 1202), and the used-strings count has to rise to 1203. The German file probably needs the new entries, which I should check. In switchesLanguageAtRunTime I'll check that the result holds "    Pkt" and " ges. ", and no " all ".